The land map window can export a GeoTIFF, a picture of the map, the area table, a cell's months and a parcel's blocks. There is no single document to hand someone that sums up the site. Users want to save a PDF site report from the window. It should cover the map shown, at the threshold in force, and when a parcel is open and placed on this map it should include the parcel's result and each block as the blocks table names it. Writing it must not freeze the window. Scripted exports need to reach it the same way the other exports do.

Today the window has five exports, listed by landmap_export_kind: GeoTIFF, saved map, area table, cell months and blocks. chooseExport indexes four parallel static arrays by that kind to get the chooser's title, default name, filter label and allowed endings. landmap_window_export_to indexes its own "what" array by the same kind to word the status message. The GeoTIFF and block file are written through window_job workers, and the window tracks each one so it can cancel it on dispose and report it through landmap_window_is_exporting. A report will take several pages of drawing, so it belongs on a worker too.

I'll add LANDMAP_REPORT at the end of the enum so the existing values keep their positions. Each of the parallel arrays then gets a sixth entry: "Save report", "site-report.pdf", "PDF", and the ending "pdf". If any array were left short, indexing it with the new kind would run past its end. That makes these arrays the main thing to keep in step. The export_to "what" list gets "Report" for the same reason.

The window needs its own window_job for the report rather than reusing blocks_export or geotiff. Two different exports could then overlap without one's done-callback freeing or reporting the other's data. startReport does nothing if that job is already running or if there is no map. It fills a landmap_report_export with the shared map, the path, the land's DEM path and the current threshold. It sets the outline and block figures only when parcel_map exists, belongs to this same map, and figures is non-empty. That way a parcel read for an earlier map, or one whose figures aren't ready, doesn't leak stale blocks into the report. The outline is an aliasing shared_ptr pointing at the parcel's blocks while keeping the parcel alive, so the worker doesn't hold a dangling pointer. Paper size comes from landmap_desktop_paper. The button is made insensitive while the job runs. When it finishes, reportDone sets it back from whether a map exists now, since the map may have gone meanwhile, and gives the outcome through showExportOutcome. freeReport deletes the data. The worker function itself, landmap_report_work, still has to be written elsewhere with the drawing.

For the window itself, save_report becomes a template child with an onSaveReport callback. The .ui template has to gain the matching button and signal, which I still need to check. It goes in mapButtons' list so it follows map availability like save_map. Dispose cancels the report job. landmap_window_is_exporting includes it, so callers waiting on exports also wait for the report. In landmap_window_export_to, the report branch starts the job and returns true, as the GeoTIFF branch does. The no-map check comes first, so a missing map still gives the usual error.

The chooser path goes through exportChosen, and it probably needs a case that sends LANDMAP_REPORT to startReport. I should confirm that it dispatches on kind instead of falling into a default branch.

A test should open a parcel with two blocks, compute, and export the report through landmap_window_export_to. It should then wait for the window to finish and check the PDF with pdftotext and pdfinfo. The text should include the parcel's "ha of your" phrasing and every block name from landmap_window_get_blocks, and the page count should be at least three. That pins down that the parcel data reaches the worker, that the job completes, and that the output is a real multi-page PDF.